When memory runs out during a fix, the tool does not fail cleanly. An allocation failure while inspecting a file, or while the new contents are being written, escapes as an exception. That can leave an open descriptor and a stray hidden temporary file next to the target, and the user gets no ordinary per-file error. I want inspecting and replacing a file to treat running out of memory like any other failure. The target must stay untouched, the temporary file must be removed, and the user must see a plain "out of memory" error for that file.

Today `Replace` builds the temporary name, creates the file through `ReplaceOs::CreateTemp`, and hands the handle to `Fill`. `Fill` opens the path with `QORSysFOpen`, runs the caller's `write` callback, closes, syncs, and so on. Back in `Replace`, the handle is closed, the result is checked, and on failure the temporary file is removed with `ReplaceOs::Remove`. All of that cleanup is straight-line code. If the callback throws `std::bad_alloc`, the exception unwinds straight past `QORSysFClose`, past `ReplaceOs::Close` and past the removal, and the hidden `.kestrune-tmp` file is left beside the target. The fix command's callback builds the fixed text as a `std::string`, so this is a real path. `Inspect` has the same weakness, since it works with `std::filesystem::u8path` and strings.

I only want to catch `std::bad_alloc`, not every exception. Out of memory is the failure I can turn into an ordinary `Outcome`; anything else is a bug and should stay loud. I'll add one shared outcome with the text "out of memory" and a code from `QORSysResultFromErrno(ENOMEM)`. That code is probably negative, so the command reports it as trouble carrying a system code rather than as a refusal. That still needs a look at how the command sorts outcomes.

The catching happens in layers, each doing only what it owns. `Fill` owns the `QORSysFileDescriptor`, so it closes it on `bad_alloc` and rethrows. It must not swallow the exception, or it would have to invent a result on the caller's behalf. The replacing body owns the OS handle and the temporary file. It catches around `Fill`, records the out-of-memory outcome, and then falls through the normal path. That closes the handle and removes the temporary file exactly as any other failed write would. The public `Inspect` and `Replace` become thin wrappers over internal `LookAt` and `ReplaceWith`, and catch whatever is left. For `Replace`, that is allocation before the temporary file exists, such as building its name. Wrapping the whole body in one outer catch instead would lose the cleanup, because by then the handle and file are out of scope.

One ordering detail matters. The directory string that `SyncDirectory` needs is currently built with `substr` after the rename. An allocation failure there would come after the target has already been replaced, which would be a misleading failure. I'll compute that string up front, next to the temporary name, so every allocation the replacement needs happens before anything on disk changes. `TempName` stays public.

This file also holds `WriteAll`, a helper only the fix command's callback needs. It does not belong with the replacing logic. I'll move it, together with the tag-line and fixed-text writing, into a dedicated piece the command calls from a one-line callback. The declaration leaves the header, and `<algorithm>` is no longer needed here. `<cerrno>` and `<new>` come in for `ENOMEM` and `std::bad_alloc`.

A test should call `Replace` with a callback that throws `std::bad_alloc`. It should assert the outcome text is "out of memory" with the ENOMEM-derived code, that the temporary name from `TempName` no longer exists, and that the target's contents are unchanged. A second case should throw after writing some bytes, to confirm the partly written file is still removed. A callback that returns a negative code should still give "cannot write the temporary file", as before.